On Windows, saving a document over the very file it was opened from fails or breaks the document. Windows will not replace a file that is still open, yet large pinned sources keep their file handle open. Such saves should work on Windows just as they do elsewhere.

Today `pin()` does nothing for a source read whole. For any other source it opens the file and keeps it open outside the pool's LRU count. That relies on POSIX behaviour: a rename may replace a file that is still open, and the open handle goes on reading the old contents. Windows refuses to replace a file that is held open, so the atomic save's final rename over the source fails. On Windows I will have `pin()` read the whole file into memory instead, through the same path the constructor uses for small files, and then close it. The document stays readable and the file is released.

To do that I pull the whole-file read out of the constructor into a private `readWholeFile()`. It has to call `openFile()` itself, because the file may have been closed by the pool since then. It also resets `blockStart_` to 0, since a block may already be loaded. Opening goes through the shared `openForReading` so that UTF-8 names work. A test should save a large document over its own source on Windows and check that the document still reads correctly. Tests that hold a reader open across a replace need scoping so they release the file first.